The SourceNotes test in GaebRead checks a category's "path" against an expected value that does not hold what it appears to. The expected value should be an array that contains one inner pair, so the test truly checks the nesting.

The check compares group.value("path").toArray() with QJsonArray{QJsonArray{"01", "C_01"}}. The intent is an outer array holding a single inner array. But list-initialising a class with a single element of that same class copy-constructs it, so the outer braces just copy the inner array. The expected value is then the flat ["01", "C_01"], not [["01", "C_01"]]. So the assertion either fails against a correctly nested path or hides a path that was wrongly flattened.

I build the expected value step by step: create an empty QJsonArray, append the inner QJsonArray{"01", "C_01"}, and compare against that. I add a short comment so no one later "simplifies" it back into braces. Adding more braces or an explicit QJsonValue wrapper might also work, but those are easy to misread. The append form is plain. The test now requires exactly one element, which is itself the pair. Other places that nest a single QJsonArray inside braces probably have the same trap and need a look.